Some sources are not laid out as the project's formatter would lay them out. In the graphics test file, the `CentringCase` table and one `EXPECT_EQ` over `count_if` are wrapped differently from the formatter's output. Running the formatter therefore produces changes unrelated to any real edit. The test file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In `OddAndEvenSizesCentre` the `CentringCase` array gives each of its five entries a line of its own. The formatter packs aggregate initialisers into rows, as it already does for the case tables in the other graphics tests. Three cases fit on the first row and two on the second. In `DerivedPartDoesNotBleedUnderBilinear`, the `EXPECT_EQ` that counts pixels which are neither `kBlack` nor `kRed` breaks its trailing `0` onto a second line. With the column limit the formatter applies, it joins that back onto one line. I am taking the formatter's output as given and not hand-tuning the layout. Picking my own wrapping would only be undone by the next formatter run.

Nothing semantic changes. The same five cases stay in the same order with the same values, and the assertion and lambda are unchanged. Other files already have the same treatment, including the BMP decoder line, the SDL surface call and the `RenderContext` comment alignment. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.